The network check flags an element as "thin" only when its own start and end are within the grid tolerance of each other. That misses real cases. A film slightly thicker than the tolerance can still have both faces land on a grid line that another element brought. An element with a negative size also gets no cell. For arrays, only the primary was judged, yet copies sit in different places. The check should name exactly the elements whose meshed cell range is empty or not their own, matching what the netlist writer actually builds.

Today ThinAxes asks TGrid::IsNear whether an element's start and end are close on each axis. That is a judgement on the element's size, not on the mesh. CellRange, which the writer uses, matches start and end to grid lines by scanning all lines and keeping the last near match. It then sets the last cell one below the end's line, or 0 on the lowest line. So a 0.015 mm film whose faces both fall within tolerance of one line covers no cell of its own, and the check stays silent. A negative size gives an end line below the start line, which IsNear catches only when the size is within the tolerance. Array copies were also skipped on the grounds that they share the primary's size, but placement matters.

I'll factor the line matching into one TGrid::LineOf, with later matches winning, and have CellRange use it. Then ThinAxes uses exactly the same matching and flags an axis when the end's line is at or below the start's line. To get lines at all, CheckNetwork must call Mesh() first. If meshing fails, it returns only the findings so far: the writer reports that itself, and non-finite positions must not produce Thin. Copies are checked one by one, and the axes are merged per primary in a map so the primary is named once. The NetworkProblem comment and the header summary need rewording to match.

Tests should cover a film on the lowest line versus a higher line, in both mesh orders. They should also cover a negative size, array copies thin on different axes (giving kThinX | kThinY), and non-finite positions or sizes yielding no finding.